Computing the slopes (taludes) around a platform in CalcularAreaTalude is slow on large terrains. For every outline vertex and edge it makes many segment-against-terrain and face-against-terrain crossing queries, plus elevation lookups. Each of these scans every triangle of the reference terrain. Platforms on dense surveys therefore take far longer than they should. The slope computation needs to scale with terrain size. Its result must stay exactly the same, point for point and triangle for triangle: the same area outline, the same vertices and the same triangulation as today. This applies whether or not the box index is in use.

Today EncontrarIntersecaoSegmentoTriangulacao walks triangles 1..HowMany. For each useful triangle it rejects those whose plan box misses the segment's box, then runs IntersecaoSegmentoTriangulo. CalcularAreaTalude calls it several times per outline vertex: C–FC and N–FN twice each, C–N, and once more inside primeiroEncontro for every candidate point. It also calls Interpola with a fresh hint for each candidate. EncontrarIntersecaoTriangulacaoTriangulo tests every side of every useful triangle against the face, three times per triangle. All of this is linear in the terrain per query, and the per-vertex query count multiplies it.

Since PlanoRef does not change during CalcularAreaTalude, I can index it once per platform. I'll keep a small wrapper, TerrenoIndexado, that holds a reference to the terrain. It builds a TGradeCaixas over the boxes of the useful triangles, with a parallel vector mapping grid ids back to triangle numbers, and a TIndiceJanelas for Interpola. The old GradeLados in the side-splitting code is being folded into the same shared box grid, so I reuse that rather than write another grid. If IndiceCaixasEmUso() is off, or the grid reports it does not Serve(), I drop the grid. In that case Cruzamentos falls back to the full scan. I also fall back when an endpoint is not finite, because a NaN or infinite box would not bucket sensibly.

Exact equality is the constraint. The scan appends crossings in ascending triangle number, and downstream ordering, deduplication and triangulation may depend on that order. So the grid's candidates must come back in ascending order and contain every triangle whose box meets the segment's box. Those are the only ones the scan's box test lets through anyway. I factor the per-triangle work into CruzamentoComTriangulo, which keeps the same box rejection and intersection call, and use it from both the scan and the indexed path so they cannot drift apart. The usarP fallback point is appended the same way in both. For Cota I pass a fresh hint of -1 as before, just with the windows index. This assumes Interpola returns the same value with or without that index, which I still need to confirm.

For the face query I don't index. I prefilter instead: an edge can only cross the face if its endpoints lie strictly on opposite sides of the face's plane. I compute each vertex's signed side once, using Escalar(Menos(p, t1), normal) with the normal from Vetorial of the face edges, and cache it in a vector sized by Vertex.Count(). This only matches the current behaviour if it is the same expression IntersecaoSegmentoTriangulo uses, evaluated the same way. I have to check that the test inside it rejects every pair whose product is not negative: zero, touching, and coplanar ends. Otherwise faces level with a flat, quantised terrain would lose crossings. The skip condition is written as !(a*b < 0) so a NaN also falls through to "skip", which I need to confirm matches how the existing test treats NaN.

CalcularAreaTalude builds one TerrenoIndexado at the start and routes the segment queries and the elevation through it. The face queries keep calling the free function, which is now faster by itself.

Tests should run CalcularAreaTalude with UsarIndiceCaixas off and on, and compare area points, HowMany, tPoints, triangle vertices and Invalido flags, plus vertex coordinates, bit for bit. Cases: rolling terrain, tilted terrain the platform crosses, centimetre-quantised heights, and an outline with a collinear corner. A second test should compare EncontrarIntersecaoTriangulacaoTriangulo against an oracle that tests every side. It should use random faces, faces through terrain vertices, and faces level with a flat quantised terrain.